When a player fills the final empty cell by right-clicking one of the cell's digit squares, the game does not go on to check the answer. It should behave the same way as the other ways of finishing: start the check right after the board is complete, show the "正解です" result box, and keep the puzzle file in place.

This is an answer-check test fixture. Completing the board through the normal entry path leads to CheckAnswer and a "正解です" message box. Entering a digit with the mouse seems to go through OnMouseMove and OnRButtonUp instead. That path updates m_board so that enteredCount reaches 81, but it probably never triggers the answer check. The likely cause is that only the keyboard or move-entry path starts the check after Analyze. I don't want to call CheckAnswer synchronously from the click handler. A click that completes the board still has to finish its own processing and repaint, so the check should be deferred through a timer, probably a single-shot one, the same mechanism the other completion path uses. The test expects no box right after the click, and a box only after the event loop runs.

The test should pin down several things. Set up q1.md2, take the answer for (2,0) out again with a Fix entry in the move list, and check that enteredCount is 80. Preset the next box answer to No. Right-click the square for digit 4 and check that enteredCount becomes 81 and that no box has appeared yet. Then pump the event loop with QTest::qWait, up to 40 waits of 25 ms, until exactly one box shows with the title "正解です". Finally, check that q1.md2 still exists. The new test needs the QTest include.